In the HostFaults boot test, the statement that computes the database page size from header bytes 16 and 17 is wrapped in a way that does not match the project's formatter. It should be laid out as the formatter lays it out, so formatting checks pass and later diffs stay clean.

The test reads the page size from the database header. It takes good[16] as the high byte and good[17] as the low byte, casts each to unsigned char, shifts the first left by 8 and ORs them into a std::size_t. The value is correct. Only the layout is off: the expression breaks after the OR and the second operand is aligned under the first. The formatter would instead break after the assignment operator and put the whole expression on one continuation line. So this is a whitespace-only change, and I am not rewriting the computation, for example into a helper that reads a big-endian 16-bit value. That would widen the change for no gain.

The semantics stay the same. Operator precedence and the casts are untouched, and so is the ASSERT_GE against pageSize that follows, so no test needs adjusting. The existing test still checks that the file is at least the page size derived from the header. A formatting check on the file should now come back clean.